The GUI text is one size whatever the window size. On a large window the menus and hints look tiny, and there is no way to pick a bigger or smaller size. The main bar also reserves room for the FPS readout, so on narrow windows the frame rate either pushes the bar's minimum width up or is lost. I want a Text Size choice under Graphics: automatic, following the window, or a fixed size. It should persist like other settings. When the bar has no room for the frame rate, it should still be visible somewhere.

Today the Graphics menu ends after the palette choice. menu_gui_bar_min_width adds the width of FPS_SAMPLE ("999.9 FPS") plus spacing and 10 pixels to the titles' width. So the window's minimum width is tied to a readout the player may not even have turned on. draw_fps already skips itself when it doesn't fit beside the titles, but nothing records whether it was drawn. The platform therefore can't show the rate somewhere else.

I'll add a "Text Size" choice_menu bound to g_text_size, with automatic plus four fixed sizes (TEXT_SIZE_CHOICES). The text size is not one of the fingerprinted settings, so the normal hash-on-change path probably won't catch it. I compare the value before and after the menu call and call menu_gui_save_bindings when it differs, which mirrors how the first bar opening is saved at once. For the FPS, I drop FPS_SAMPLE from the minimum width so it counts titles only. I also add g_bar_showed_fps: cleared at the start of menu_gui_draw_main_bar and set only when draw_fps actually draws. menu_gui_bar_showed_fps returns it combined with g_menu_bar_visible, because a flag left over from a frame where the bar was hidden must not suppress the overlay. The platform side that draws the rate over the picture, and the code that applies menu_gui_text_pixels and menu_gui_style_for_text, still needs a look.

Edge cases: BeginMainMenuBar can return false, and the flag must already be false by then. That is why it is reset before that check. A test should pin several things. The bar's minimum width no longer depends on the FPS text. menu_gui_bar_showed_fps is false when the bar is hidden or too narrow, and true only when the text was drawn. Changing the text size writes the settings file, while reopening the menu without a change does not.